The rule for turning a PMP header's frame-rate words into a usable rate is written out twice: once in the frame-rate string code and once as a double in another file. If one copy changes, the two can disagree. The rule should exist once, so both parts always agree.

Today HeaderFrameRate reads the words at pmp::OFF_FRAME_SCALE and pmp::OFF_FRAME_DURATION as uint64_t. It falls back to DEFAULT_FRAME_RATE when either word is 0 or when num exceeds HIGHEST_RATE * den. Another file's HeaderRate repeats the same read and the same check in doubles, with its own copy of HIGHEST_RATE and DEFAULT_RATE. I want one function that reads the two words and applies the check, returning an optional fraction. It stays in integers so the uint64_t multiply keeps the same bound as now. HeaderFrameRate then just unpacks the fraction before its gcd reduction. The other file converts Num/Den to double and falls back to DEFAULT_RATE.

HeaderFrameRate takes a sized array reference, and the other caller passes a pointer. So the shared function takes a plain const unsigned char* and is declared in the header alongside the constants. That header now needs <cstdint> and <optional>.

Edge cases stay the same. Zero words are rejected. A rate of exactly 1000 passes, and anything just above it fails. Tests should pin those boundaries for both callers.